The card code that reads flash progress, along with the fake driver and the tests, each carries its own copy of a little-endian 32-bit read helper. The flash-status reply is read at bare offsets 0 and 4. These reads should go through one shared byte-order facility and the request contract's named layout, so the copies cannot drift apart from each other or from the contract.

Right now CCard7300::pollFlashStatus fetches the flash status reply and checks that it holds at least request_layout::kFlashStatusBytes. It then decodes stage and percent with a file-local get32 at hard-coded offsets 0 and 4. That same get32 is duplicated in the fake driver and the card tests, and the fake driver also has its own put32. The contract already owns the reply size, so the field positions belong there too. I'll include contract/byte_order.h, drop the anonymous-namespace helper, and read the fields with loadLe32 at request_layout::kFlashStage and request_layout::kFlashPercent.

If those constants aren't defined yet, I need to add them to the request layout, presumably as 0 and 4 so decoding doesn't change. The size check has to keep covering both fields. The fake driver and the tests should switch to the shared helpers in the same pass. A test should pin stage and percent to their distinct positions, so that a swapped or shifted offset fails.